The diagram plugin contributes no pages to the host's settings dialog. Only a placeholder comment stands where they should register. Users cannot choose the default font for new topics or whether a window opens with its notes pane expanded. The plugin should add "图形" and "窗口" pages after the host's "常规" page, keep their values in "Diagram.ini", and take them out of the dialog cleanly when the plugin unloads.

In DataModuleCreate there is only a comment where settings pages would register. The values those pages would control live as plain members on TDMUI: DefaultFontName, DefaultFontSize and IsExpandRemark. AddMainNode and showEvent read them through DMUI. Nothing fills those members from "Diagram.ini", and they only work while the module exists. I am moving the settings into their own unit with a header, DiagramSettings.h. It owns the pages and the stored values. Callers then ask it for the new-topic font and the expand-remark flag, and no longer reach into DMUI.

DataModuleCreate creates the pages on the main form before the side panels are built, because the panels read the same file. Teardown is the subtle part. DataModuleDestroy has to remove the pages while the host's dialog services still exist, and the window page writes its values at that point. CVPluginUninit also needs a call, for hosts that exit without freeing the module, so destroying the pages must be safe to call twice. A test should check three things: the pages appear after "常规", new topics take the configured font, and unloading through either path leaves no dangling pages.